Closing the terminal the program runs in can kill it before it saves. The shell passes on one hang-up and the kernel sends another as the shell exits, and the second one ends the process by default. A log-out sends a terminate and then a hang-up, with the same effect. Piping output into `head` or a pager that quits can also kill the program outright.

The program should treat signals that arrive together as one request to quit, so saves and changed settings are still written. A writer whose reader has gone should get an error rather than die. A deliberate second Ctrl+C during a stuck shutdown must still end the program at once.

Today the handler treats any quit signal after the first, or any signal after note_quitting, as a reason to end at once by the default action. That rule is simple, but it cannot tell a user pressing Ctrl+C again from a session sending its signals in a burst. A hang-up is never something a user sends on purpose to force an exit, so I will make SIGHUP only ever ask for the end. For interrupt and terminate, I will record when the end began (the first quit signal, or note_quitting) and act on them immediately only once a window has passed since then. I considered dropping the second-signal escape entirely, but the existing test for a stuck shutdown relies on it, so a time window keeps that behaviour and absorbs the burst.

The window becomes a parameter of catch_quit_signals, defaulting to a public constant quit_signals_together of one second, so unit tests can pass 0ns or 1h and be deterministic. The header needs chrono. The moment should probably be read from a clock that is safe to read in a handler. The integration test for a stuck shutdown has to wait past the window before sending its second SIGINT. I will also ignore SIGPIPE in catch_quit_signals, called before any thread starts, so every thread inherits it.

Tests should pin down four things:
- a hang-up always survives, even after note_quitting;
- a late interrupt or terminate kills with that signal;
- interrupts or terminates within the window survive;
- note_quitting with a zero window makes the next SIGINT fatal.